Normalising the yes/no flags of the files table walks every row and edits each one separately, which is slow on a large catalogue. The same outcome is wanted in one step: every flag that does not read yes becomes no, and a row whose flags all read yes is not written. The table must end on its last row at end of table. When one step cannot do it, the existing walk must still run and report the failing row's error.

Today NormaliseFlags probably edits each row and assigns no to each flag that does not read yes, and each post can fail on its own row. I want TTable to do this with a single UPDATE when it safely can. Which rows to write and which flags to change has to follow exactly how the table reads a field. So the yes test and the empty test go into shared helpers, flagReadsYesSql and fieldReadsEmptySql, which the filter writer then uses as well. Odd stored values are the edge case: 2, 'x', 0.5, 4294967296, 1.5 and NULL must read as the table reads them, with only the low 32 bits deciding yes.

A row that will be written and has an empty required field would fail its post, so the statement calls vrk_refuse() for such a row and fails as a whole. An all-yes row with a blank description is not written, so it must not fail. Triggers, constraints and a full disk also make the statement fail. SQLite can end a transaction by itself after some of these failures, so Connection needs inTransaction(). storeNoInFlags returns false, having written nothing, and the walk then runs and reports the failing row. Tests pin down the odd values, the written rows, the final position, and both kinds of refusal.